When individuals are loaded from ABox assertions, the edges between their nodes are not yet closed under the transitive roles. That closing only happens edge by edge as the run handles each edge, which is slow for large role assertion graphs. I want the next run after individuals are added to begin with those edges already closed under every transitive role. Edges that were closed this way should not be closed again individually. The behaviour should sit behind a switch, on by default, so it can be compared with the old behaviour or disabled.

At present, close_transitive handles one new edge (dir, role) from t to u at a time. For every transitive role the edge falls under, it adds the T-edges for the two-edge paths through it, reading far ends into transitive_scratch_. Nodes made by add_individual_nodes get no special treatment. Their assertion edges go through the same per-edge closing, so in a dense seed graph each pair probably gets joined repeatedly, and the work grows with the number of paths. I plan to close the seed graph all at once before the run starts. add_individual_nodes sets seed_closure_pending_, and run calls close_seed_edges when both that flag and the seed_closure switch are set, before reseed.

The catch is that closing per edge afterwards would redo the same work. So I keep closed_out_prefix_, which holds, for each node, how many of its first out-edges existed when the seed was closed. I also keep closed_roles_, in ascending order so it can be searched. in_closed_seed then answers whether a given out-edge was part of the closed graph under a given transitive role. Such an edge can skip its own closing for that role, because every pair among those edges is already joined, and an edge added later gets joined with them when it is handled. This relies on out-edges staying append-only per node. Merges could break that, so I still need to check how merge rewrites edges.

Tests should compare saturation outcomes with the switch on and off for chains and cycles of transitive role assertions. They should also cover a second add_individual_nodes call, and edges added after the seed that must still join with the prefix.